`BitmapDC::setFont` only seems to treat a font name as a file when it ends in ".ttf". A resource file named just "SerifFace" with no ending is not loaded and is used as a plain face name. Any existing font file should be read and used under the family it declares. Names that match no file should stay face names, and no missing-file notice should ever appear.

As far as I can tell, `BitmapDC::setFont` decides whether a name is a font file from its ".ttf" ending. When it is one, it reads the file once with the popup notice muted, registers the face under the family the file declares, and restores the notice setting afterwards. A font shipped without that ending probably falls through to the face-name path. So `currentFace()` would report "SerifFace" instead of "DejaVu Serif". The fix is to decide by whether the file exists and can be read, not by the name's ending. I should keep the ending check only as a hint, if at all.

The edge case is a name that is no file at all. Probing for it must stay quiet, so the notice has to be muted around that lookup too, and the setting restored whether or not the read succeeds. The lookup should probably keep its cache too, so a name is not read again each call. A test should write an extensionless copy of DejaVuSerif.ttf, expect the face "DejaVu Serif", expect "NoSuchFace" to come back unchanged, and check that `BoxRecorder` saw no boxes.